The sunder library cannot be built and used as a shared library. Its public classes and functions are not exported, so a program that links against a DLL or a hidden-visibility shared object cannot link to them. The same public API should work whether the library is built static or shared.

Today the error header declares sunder::Error, which derives from std::runtime_error, and Cancelled, which derives from Error, with no export annotation. The other public headers are the same: Graph, CutTree, TimeLeft and the free functions such as buildCutTree and readGraph. With MSVC a DLL exports nothing unless it is marked. With default-hidden visibility elsewhere, the symbols stay internal. Exception classes matter most. A caller catching sunder::Error across the library boundary needs the type info and the vtable exported, or the catch may fail to match.

I'll mark each public class and free function with a SUNDER_API macro that comes from a shared export header. Each public header includes it. I annotate whole classes rather than single members, so that type info, vtables and inline-defined constructors like Cancelled's all go out together. The build side still needs a look: it should define the macro's building and shared-library switches. Tests should throw Error and Cancelled from the shared library and catch them in a separate executable.